The storage benchmark's closing summary prints how cost per unit grows from the smallest host to the largest as free-form printf lines. Each line packs the raw growth, the two baseline ratios and their quotient into one sentence. Those lines are fine to read but hard to collect or compare with the other benchmarks' ratio output, which uses a shared, keyed format. The summary should report both growth numbers, raw and relative to the baseline, in that same shared format under stable dotted keys, so tooling can track them across runs.

Today `Measure` stores each result in `perUnit` under a prose key such as "GetLuns per lun, 4 paths". That key is keyed again by device count and holds seconds per unit and the ratio to the raw-read baseline. After `benchmark::Shutdown`, `main` walks `perUnit`, takes the smallest and largest host, and prints one printf line per key. It prints only when there are at least two sizes and the small host's seconds and ratio are both positive. That prose works for a person but not as a machine-readable key, and the line mixes several numbers together.

I want each result to come out in the form the project's other ratio reports use, so I'll send it through `BenchRatios::PrintRatio`. That helper probably takes a key, a value, a description and what the value is relative to. I still need to check its signature and output. For that, the `perUnit` key has to work as a key fragment, so `Measure` will build it with dots: name, unit, then the path count with "paths" appended. Then I emit two entries per key. "storage.growth.<key>" is the large-over-small seconds per unit. "storage.growth_over_baseline.<key>" is the large ratio over the small ratio, which is the number that tells us whether scaling is worse than the raw kernel reads. The small and large baseline ratios shown now get dropped, because the quotient is what matters. The description carries the size pair, in the form "N over M devices".

I flip the guard to an early `continue` with the same meaning: fewer than two sizes, or a non-positive small seconds or ratio, skips the key, so there's still no division by zero. I'll update the comment to say that flat is 1.00. A check should confirm that both keys appear for every measured name, unit and path count, that there are no spaces in the keys, and that a single-size run prints nothing.